The port's event thread wakes for every event in Events, even when no handler, link or subclass listens for it. Unheard modem-line changes, transmit-empty and similar events still cost a wake-up. Worse, every finished read takes the pending line errors, so LastErrors comes back empty even when nobody had an OnError to hear them. A driver without error counters is also asked for them again on every read.

The wait should cover only events that someone can hear, and it should widen at once when a handler is assigned or a link registers on an open port. Errors nobody hears should stay for LastErrors. A device found to have no counters should not be asked again until the port reopens.

Today SetEvents is an inline setter that only stores FEvents. Open starts the event thread when Events is non-empty, and the thread waits for the whole set. Open reads ErrorCounts into FErrorBase and ignores the result. The class has no hook that fires when someone assigns OnRxChar, OnCTSChange and the other handlers, so the port cannot react to subscriptions. I plan to have the port privately inherit TComHandlerOwner and have each handler tell it when it changes. HandlerChanged then calls UpdateWatch, which hands ListenedEvents to the event source through SetWatched if a source exists.

ListenedEvents has to be conservative. A registered link may take up any handler later, and a subclass may override any Do method. So when FLinked is set or PlainDispatch is false, it returns all of FEvents. Otherwise it keeps only events with an assigned handler. evRxChar counts as heard when either OnRxChar or OnRxBuf is assigned. It also counts when TriggersOnRxChar is off, because bytes are then read away whether anyone hears them or not. The result is always masked by FEvents.

I call UpdateWatch in several places: in StartEventThread before the thread first waits, in SetEvents (now out of line), in SetTriggersOnRxChar, and in RegisterLink and UnRegisterLink. Whether a thread runs at all is still decided at Open. I could restart the thread on every change instead, but narrowing the watch on a live source is cheaper and leaves no window where events are lost. ErrorsHeard decides whether a finished read clears pending errors: only when the thread exists and evError is being listened to.

For counters, I record at Open whether the device reports them as unsupported, in an atomic FNoErrorCounts. After that, neither reads nor LastErrors ask again until the next Open. A plain EIO stays an error.

Tests should cover several things. The watched set after each kind of assignment, after SetEvents narrows it, and after a handler is cleared. A link widening the set to everything and unregistering back to nothing. A subclass hearing everything. On the error side: errors surviving a read when there is no OnError, being taken once OnError is set, the no-counters device not being re-queried, and EIO showing up again after a reopen.